Zip entry names are converted between UTF-8 and the legacy code pages by passing iconv charset names such as "UTF-8", "CP437" and "CP1252" as plain strings through Env's text conversion calls. That ties every caller to iconv's naming and to Linux's fixed choice of code pages. It also lets a typo or an unsupported name slip through until conversion fails at run time. Callers should name the encoding they mean (UTF-8, the OEM code page or the ANSI code page) and leave it to each platform to decide what that means.

Today EncodeStoredName tries four rules in order: OEM code page with host MS-DOS, ANSI code page with host NTFS, then the same two again with best-fit conversion. It uses the first that converts. Each rule carries the code page as a const char* (kOemCodePage or kAnsiCodePage), and the call passes the literal "UTF-8" as the source charset. DecodeLoadedName picks the OEM page when the upper byte of version_made_by is kHostMsDos and the ANSI page otherwise, and converts into "UTF-8". If that fails it returns the raw bytes. The order of the rules and this fallback have to stay exactly as they are.

The Env interface is switching ConvertText and ConvertTextBestFit to take a TextEncoding enum with kUtf8, kOemCodePage and kAnsiCodePage. The POSIX implementation maps these to iconv names itself, CP437 and CP1252. So this file only needs its types and arguments brought in line. The Rule struct's code_page becomes a TextEncoding, the table entries and the local in DecodeLoadedName use the enum values, and every literal "UTF-8" becomes TextEncoding::kUtf8. I do not want to keep string constants here and translate them, because then the knowledge of charset names would live in the caller again. The old kOemCodePage and kAnsiCodePage string constants are probably unused afterwards, and that needs a look.

Behaviour should not change. The existing name-encoding tests should still pass: a name that fits CP437 is stored with host MS-DOS, and one that only fits CP1252 is stored with host NTFS. Decoding an MS-DOS entry should still go through the OEM page. Any test doubles of Env need their conversion overrides updated to the new signature.